A single packed round loaded from outside has no cap on how large it may grow once unpacked. One that inflated to 960 MB was played. Only round sets are capped today. Any list of outside files should refuse an entry that would inflate past what such a file needs, say why in its error, and keep the rest of the list loading.

Today only CRoundSetList guards against this. It overrides LoadItem and wraps the base load in a CInflateLimit scope of kMaxInflatedRoundSet. The round list, which is also non-fatal and fed from outside, loads with no scope of its own. A packed round therefore unpacks to whatever its stream holds. I could copy the same LoadItem wrapper into CRoundList, but every outside list would then need its own override. Instead I'm giving the object-array base a stored limit, m_InflateLimit, set through SetInflateLimit. CObjectArrayBase::LoadItem opens the scope around LoadObjectFile, using the stored limit or, when it is 0, CInflateLimit::GetCurrent(), so that lists that set nothing behave as before.

The round-set constant becomes the shared kMaxInflatedOutsideFile. Both lists set it in their constructor or setup, and the round-set override drops its scope. A test should feed the round list each packed bomb up to that limit. It should check that the entry comes back null, that the error names the file and gives the size message, that the file on disk is left untouched, and that other rounds still load.